Converting an SPSS listing with a large data file gives the user no sign of progress. Reading the listing and rewriting the data file (decimal commas become points) can take a long time on multi-megabyte files, and the user sees at most an hourglass. The conversion should report its progress in percent through the progress callback the environment already offers, during both the reading of the listing and the rewrite of the data. The report should end with a final signal when each step is done, and the rewritten data must stay correct.

Right now lies_liste loops over the listing with liste.naechste and feeds each line to the spss_leser, with no outside feedback. After the program file is closed, konvertiere_spss calls schreibe_daten_um with only the file name. That function backs up the original and then runs schreibe_neu, which reads the data line by line, swaps commas for points and writes the result. Both loops scale with file size, and neither uses u.fortschritt.

I want to put the progress logic in one shared helper, fortschritts_melder, rather than doing the percent math twice. It takes the callback and the total size from the zeilen_leser (groesse), and on each line it gets the bytes read so far (gelesen). Throttling also belongs in the helper, with an adjustable delay, so the callback isn't hit once per line. The helper should send -1 at the end, probably from its destructor, so early returns also close the report. In lies_liste that covers the binaer and zu_viele exits. So lies_liste takes the callback as a parameter, and schreibe_daten_um and schreibe_neu get a function<void(int)> argument that I pass from u.fortschritt. Any other callers of schreibe_daten_um still need a look to see if they must change.

The test should build a data file of about 12 MB by repeating the spss11 fixture. Since the fixture's last line has no line end, I add "\r\n" to each repeat. I set the delay to zero, convert, and check that the rewritten file matches the repeated expected output. I also check that at least three reports come in, that every report before the last lies between 0 and 100, and that the last one is -1. The test has to restore the delay afterwards.